The general-purpose helpers are scattered under interpreter namespaces: output redirection, failure reporting, quiet mode and atomic file replacement. Code that has nothing to do with the interpreter, such as the flock tool, has to reach into tala and tala::interp to use them. They should live in one neutral support home so callers stop depending on interpreter internals.

Today this file holds a class that owns a DistinctLines, a std::ostream and a tala::OutputTo that sends printed output into that stream. Its writeOutput calls tala::interp::replaceFile, and outputProblem falls back to tala::interp::replaceProblem once it has ruled out a missing folder. None of these helpers is about interpreting; they are plumbing.

The plan is to move OutputTo, Failure, replaceFile, replaceProblem, isReplaceTemporary, kPrivateFileMode, quiet and setQuiet under a single support namespace. I am renaming callers outright rather than leaving aliases in the old namespaces, because aliases would keep the tangle alive. So every use changes together: the Python binding's QuietWhile and its throws, the flock child-answer redirect, and the catch of the memory budget's Failure in runSummarize. Names that really belong to the interpreter, such as normalizeCommandText, lookup and Variable, stay in tala::interp.

Behaviour must not move. The file-replace tests should pass with only their namespace changed: the exact reason strings, kept file modes, no leftover temporaries, and the fixed-length temporary names.